The child-process test for an end whose display step never finishes only covers one way in: an exit() called from the thread that step waits on. A SIGTERM that arrives while the display no longer answers is not tested, though it can happen in the field when the X server hangs. In that case the end must still store every count and close the meeting file, or write the rescue copy if the file is gone. The process must then end with status 1 and say why on standard error, and the log must name SIGTERM as the cause.

In the child, `InstallTheEnds` starts a helper thread that plays the part of Qt's X event reader. It loops, waiting up to 20 ms at a time on `awaited->changed` for `awaited->asked`. When the `exit-awaited-thread` file exists, it calls the library exit instead of answering. The only way to get a stuck display step today is that exit(). The test `AnExitFromAThreadTheScreensWaitOnEndsOnceTheDataIsKept` loops over the meeting file being in place or removed. For each, it checks status 1, the stderr line "存入和关闭文件的步骤已经完成，进程现在结束", the log line "进程正由exit()结束：…的表决结果已存入会议文件", "ExitSystem  CloseADOConn", and the rescue copy when the file is gone.

What is missing is the other road into the same state: a normal SIGTERM end whose display step waits on a reader that has stopped answering. The end's own bound on display steps (`kDisplayStepsBound`) should take over there. The stored counts and the closed file must already be in place by then, just as in the exit() case. To drive this, the helper thread needs a second trigger. I will add a `screens-stuck` file, and when it exists the thread simply returns, so nobody ever answers the display step. Returning is better than blocking inside the lock. It holds nothing, and the waiting side sees exactly what a dead X connection gives it: silence. The thread checks the file at the top of each pass, before it takes `awaited->mutex`, and captures the encoded path alongside `fromAwaited`.

I create the trigger before sending SIGTERM, so the thread should already have stopped by the time the end asks. One point to verify: the check happens once per pass, so a signal that lands inside the last 20 ms wait could still be answered. If the test shows any flakiness, I will look at that window.

A process that ends while a thread still waits on a condition variable has a hazard. The C library's exit() runs static destructors, so `gEndMutex` and `gEndChanged` could be destroyed under a waiter. With a reader that never answers, such a waiter is now expected rather than rare. So in the end code these two become references to objects created with new and never deleted. That keeps them alive through exit(). The atomics next to them have no destructor concerns worth changing.

The test becomes `AnEndWhoseScreensNeverCloseEndsOnceTheDataIsKept`. It runs four cases: exit() or SIGTERM, each with the meeting file in place or removed. `SCOPED_TRACE` names the route and whether the file is gone. For SIGTERM it writes the `screens-stuck` file and then sends the signal through `Send`. For exit() it writes `exit-awaited-thread` as before.

The expectations stay shared across all four cases: status 1 through `ExpectEndedInOrder(1)`, the same stderr sentence, "ExitSystem  CloseADOConn" in the log, and the rescue copy when the file is gone. The one thing that differs is the log prefix. It is "收到结束信号SIGTERM" for the signal and "进程正由exit()结束" for exit(), followed in both cases by "：", the item, and "的表决结果已存入会议文件". The header comment should describe both routes.